Our INI-style files are read by several separate pieces of code (the month file reader, the language file loader and the general INI file class), and each splits lines, spots section headers and separates key from value in its own way. The same file can therefore be read differently depending on who reads it. I want one consistent reading of lines everywhere. For month files in particular, a line that starts with a section header but has more text after it is damaged and should be reported as a problem, not silently opened as a new section.

Today month_ini::parse trims each line itself and skips blanks and lines starting with ';'. It treats a line as a header whenever it starts with '[' and ends with ']', taking everything in between as the name. Otherwise it looks for '=' and reports the line when there is no current section, no '=', or '=' comes first. The value is whatever follows '='. The language loader and IniFile::loadText carry near-copies of this logic, each with its own header rule (the first ']' versus the last character) and their own CRLF handling. That is the real cause of the inconsistency: no single definition of a line exists.

I will make month_ini::parse iterate over the shared ini_lines splitter and read its fields: blank, comment, section, afterSection, pair, key, value, trimmed and number. A header now opens a section only when afterSection is empty, because the program always writes a header alone on its line. Something like "[a] x]" used to pass as a header named "a] x". Now it falls through and is reported with "wiersz nie jest parą klucz=wartość", so the damage shows up. The language loader goes the other way: any bracketed line ends the current section, so a broken header does not leak its lines into the previous section. IniFile takes l.section for headers and trims l.value itself. The export and print commands are moving to a shared argument parser in the same sweep.

Tests should cover these cases: a clean header and a repeated header (reusing the same section with case folding), and a header with trailing text reported at its own line number. They should also cover a key=value line before any section, an empty key, and a duplicate key reported as "klucz powtórzony, pominięto" while the first one is kept. Finally, the stored value should match what comes after '=' exactly, as before.